When a batch payment is cancelled, the bill can still end up with insurers marked paid, and possibly flagged for a patient statement, because of payment codes that were never actually applied. Only a payment that is really written to a bill should mark its paying insurers paid and send the bill to the patient once no billed insurer is still due.

Today billRule does the marking itself. Whenever Counts(v1) holds, it sets INSn_PAID for each insurer in m_insurerPayment that the bill has as billed. It then sets BILL_PAT when m_patientStatement is on and every billed insurer is paid. billRule runs for every addPayment whose edit and money updates succeed, and it probably also runs when the cancel path undoes amounts. So the marking depends on a value that does not tell whether this call writes a real payment, and a cancelled batch can probably leave INS2_PAID set.

I'll move the marking into its own BatchPayment::markPaid method that works on the bill cursor, and declare it in the header. addPayment calls it after PAYMENTS and CHARGES are adjusted, only when Counts(payment), and before billRule. Any error then flows into PostOrCancel, which cancels the edit. I'd rather gate on the payment actually being written at that call site than add another condition inside billRule. billRule keeps the over-applied warning. markPaid keeps the same loop and the same all-paid rule, and it returns the status of the BILL_PAT write. The test should cancel a batch and check that INS2_PAID is not "T". It should then redo the amounts and Finish, and check that INS2_PAID becomes "T" while INS1_PAID stays unset.